The AVX-512 path for copying clipped pattern rows does more work than it needs to. For every row it walks every piece the row has, including pieces that lie entirely left or right of the clip window. Those pieces end up moving no lanes, but they still cost a load, clamping and a masked store each. When the window is narrow compared with the row, most of the time goes to pieces that contribute nothing. Clipped copies should cost roughly in proportion to the pieces that actually overlap the window, and the output must stay identical.

Today CopyClippedPieceRows loops from rowStart[row] to rowStart[row + 1]. It clamps each piece's start into [clipLeft, clipRight] and clamps the end to no less than that start. A piece outside the window therefore gets a zero-length mask: it is harmless, but it is still a full iteration. The clamping was there precisely so those pieces could go through without a branch, and the comment on the unclipped CopyPieceRows also claims "no branch on the clipping". That claim stops being true once I skip pieces, so I'll drop that clause.

A row's pieces are in increasing order of Start. That lets me binary-search for the first piece whose Start + Length exceeds clipLeft. I'll write the halving step with conditional selects so it stays branch-light. I only run it when clipLeft > 0, because at zero the first piece is already the answer. From there I walk forward while piece->Start < clipRight and stop at the first piece that begins at or past the right edge. A forward scan for the right edge is enough, because those pieces are the ones I copy anyway. Every visited piece overlaps the window, so the max/min clamps give start < end and the extra clamp of end to start is no longer needed. Only the first and last visited pieces can be cut. The mask is still (1u << (end - start)) - 1. That relies on a piece being at most 16 lanes long, which is the existing assumption for a single masked move.

Edge cases to cover: a row with no pieces (count is zero, the loop is empty), a window that falls in a gap between pieces, a window to the right of every piece (the search ends at last), and pieces that end exactly at clipLeft or start exactly at clipRight, both of which must be excluded. A test should compare this function with the scalar CopyClippedRunRows over random piece layouts and clip bounds, these boundaries included.